In the run's log file, a worker thread's last line ("Worker thread ended work") can land before or after the main thread's "Waiting on worker thread to end" and "Workered thread ended". Lines should appear in causal order, as if each were queued separately. The test should then require that exact order.

Today the logger batches lines from other threads. The first pending line announces a batch with a queued call to scheduleBatch or writeBatch. Any lines the worker logs afterwards just join the pending buffer. When the worker emits its queued `done`, the main thread answers it and logs its own lines. Before writing them, accept() flushes everything pending, including worker lines logged after `done`. That is why the test currently has to tolerate either order. I want a line from another thread to become writable only once the logger's thread has processed every queued signal that thread emitted before the line.

My plan is to give each pending line a period, and to have the worker call handOver() just before emitting `done`. That bumps the period and clears the announced flags, so the next line re-announces its batch behind `done`. writePending(false) then writes only lines up to visiblePeriod. The alternative, queueing one call per line, would drop batching altogether. The destructor and writeAllAtExit must still write everything. The worker code also needs the handOver() call, which I still have to add. The test should pin the strict three-line order.